When two batch inputs map to the same output path, or one input's output lands inside another's (a split writing OUT/a/ and OUT/a/b/), the run quietly overwrites results. The batch should refuse up front, naming both inputs, before writing or listing anything.

Right now run_batch creates the output directory and only then computes output_names for the inputs. list_batch computes the names on its own. Nothing checks for collisions. Outputs are named after each input's path below its directory, so inputs from different directories can share a name. Worse, one output can be a directory prefix of another, and then the second run clobbers or nests inside the first. The fix is to compute the names once at the top of run_batch, check them, and pass them to list_batch so the plan and the real run agree.

I'd map each name plus the suffix to the input that owns it. A duplicate is an exact clash. Then, for each name, I test every prefix ending at a '/' against the map to catch nesting. That covers any depth without having to sort.

The messages should give both input paths and the output paths involved, and advise using separate output directories. The refusal comes before the list branch and before create_directories, so a refused run leaves nothing behind and --list prints no plan.

Tests should pin down that an exact clash and a nested clash each fail with both paths named. They should also check that a refused run creates no output directory, and that distinct outputs still run normally.